Colour strings with absurdly large numbers produce nonsense instead of an error. A lab(), lch(), oklab(), oklch() or color() value with an a, b, chroma or channel far past any real colour gets cubed on its way to sRGB, and the numbers can overflow to infinity or NaN. An angle such as an enormous number of turns can overflow in the same way when it is converted to degrees. Such input should be rejected with a clear message that quotes the offending value exactly as the user typed it, unit or percent sign included.

In the parser, readArgs turns each argument into an Arg holding only a kind and a value. For angles it multiplies the number by its unit's factor and does not check the result, so a huge value in rad or turn can become infinite. parseFunction clamps lightness: std::clamp to 0–100 for lab and lch, 0–1 for oklab and oklch. Nothing clamps lab's and oklab's a and b, the lch chroma (only floored at zero with std::max), or color()'s channels. Those values go through conversions that cube them, so a large enough input turns into inf or NaN and the colour that comes out has no meaning.

I want to refuse these values rather than clamp them. No conversion clamps these components today, and quietly capping them would change what the user asked for. I add a threshold, kLargestComponent, set to 1e6. That is far above anything a screen or an eye can show, since lab's chroma stays below about 230. It is also far below the point where cubing overflows. A helper, tooLarge, returns the first argument whose magnitude as typed is beyond that threshold. It skips Kind::None, because "none" carries no number. For lab and oklab I check the second and third arguments. For lch and oklch I check only the chroma, passing y twice to keep one call shape; the hue there is an angle. For color() I check all three channels. The check uses the value before percent scaling, so "as typed" is exactly what is compared.

The error should show what the user wrote, not a reformatted double. So Arg gains a string_view, text, which readArgs fills with the argument's whole span, including its unit or "%". The message becomes badValue followed by the quoted text and "is too large". The angle overflow gets its own check in readArgs: if the converted value is not finite, it fails with the same wording and quotes the number with its unit. This needs <initializer_list>.

Tests should cover each function rejecting a huge component and quoting it verbatim, "none" passing through, and an overflowing turn angle being refused. There is a separate test that gamutMap still lands inside sRGB for infinite, maximal or NaN chroma, hue and lightness. Those inputs can still reach it by other routes, so that test should stay in place alongside this work.